The track filter tests repeat work that the shared test support already does. This file has its own helper for building a GpsDateTime from year, month, day, hour, minute and seconds. The shared fixAt sets the same time fields by hand. The parking-filter test and the straight-line-filter test are two near-identical table-driven loops over a TrackLog, each with its own case struct. I want one date helper in the shared test utilities that both this file and fixAt use, and the two filter tables merged into a single test. Every existing case must still be covered.

Today this file defines a local `at(year, month, day, hour, minute, seconds)` that fills a GpsDateTime field by field, and the FixTimeDifference tests use it. The shared `fixAt` builds its timestamp separately. It assigns year 24, month 6, day 15 and hour 12, derives the minute from `second / 60.0`, and takes the seconds from `std::fmod(second, 60.0)`. That is the same job written twice. I will move the helper into the shared test header as `dateTime` and have `fixAt` call it with the same values. Here I will bind `at` to `test::dateTime` with a constexpr alias so the FixTimeDifference tests keep reading exactly as they do now. Renaming every call site would only churn the file.

There are two filter tests. ParkingFilterByDistanceAndSpeed stores a fix at the origin, then adds one `metres` north at second 1 with a given speed. It checks the return value and whether the count is 1 or 2. StraightLineFilter stores a fix `a` at the origin and `b` 20 m north at second 1, then adds a third fix at second 2. It checks the return value, the count, and the latitude of the last stored point. The two differ in whether `b` goes in first. I will fold them into one test whose case struct carries a description, the options, parkingThreshold, north, east, speed, and a `second` flag. When `second` is false the next fix sits at second 1, as in the old parking test. When it is true, `b` goes in first and the next fix sits at second 2.

The assertions become general. The expected count is `1 + second + stored`, and the last stored latitude must be `next`'s if the fix was stored, otherwise `b`'s or `a`'s depending on `second`. This makes the parking cases stricter than before, because they now also check which point ended up last. I will keep `ASSERT_TRUE(!c.second || log.addFix(b))` so that `b` is only added, and required to be stored, when the case asks for it.

Some inputs change, and I need to be careful with them. The old parking test never set parkingThreshold. Every case in the merged table now sets it, using 15 for the parking rows. I still need to confirm that this equals the TrackLog default, otherwise the 14/16 m and 44/46 m boundaries may move. The straight-line rows used to rely on fixAt's default speed; they now pass 5 explicitly. They should still be judged by straightness rather than by the standing-vehicle rule, and I need to check that. I will also drop `log.width = 1.0`. One case already claims that straightness uses the parking threshold rather than the width, so the width should not matter. If that claim is wrong, the case with threshold 17 will fail and expose it, which is useful.

Each row gets a short text for SCOPED_TRACE, such as "parking: 44 m standing" or "straight without the parking filter". A failure then names its case directly instead of printing raw numbers and an options mask.

The shared header needs the new `dateTime` defined before `fixAt`, since `fixAt` calls it. Any other test that sets time fields by hand could use it too, but I am leaving those alone for now. The merged test must keep every boundary the two old tables pinned. For parking, that is 14 against 16 m while moving, and 44 against 46 m while standing. Without the parking filter a 1 m move is stored. For straightness, a point 20 m further along the line is dropped, a point 90 m out is kept, and a 30 m east turn is kept at threshold 15 but dropped at 17. A point on the line is still dropped with only the straight filter on.